Exporting has three problems. Pressing Export Selected with nothing ticked still asks for a folder and then shows the success box, even though nothing was written. A message whose file name is already taken in the folder is dropped and reported as an error, when it could be kept under a numbered name instead. The success box does not say how many files were written or where. The export should say plainly when nothing is ticked, without asking for a folder. It should never overwrite or delete an existing file, and it should open the folder dialog where the user last exported.

Today the export works like this. It asks for a folder and probes it to check it can be written. It then writes each ticked row, by its sorted position, as RecoveredEmailN.eml using a create-new write, so a file already there is left alone. When no row is ticked, the loop does nothing and the user still sees "Emails Succesfully Exported To Folder". When a name is taken, that message is skipped. The box becomes an Error reading "1 message was not exported" and names the taken path. Both outcomes mislead. The first claims success for nothing. The second calls a harmless name clash a failure and loses the message.

I want to split the writing out of the window into a function in the export-folder module. It takes a folder, a list of items and a callback that supplies a message's full text. Each item pairs the file number with the message index. The result should be an outcome that counts files written, files renamed and files not written, and keeps the first failure's path and reason. This lets a test drive the export without a scanned image. It also lets a text that cannot be fetched, such as an unreadable spool, count as one failure while the other messages are still written. The old raw CreateFileA/WriteFile loop moves into a shared create-new helper. That helper reports whether the file was created, already existed or failed, and the loop depends on that three-way answer.

For a taken name I try "RecoveredEmailN (2).eml", then "(3)", and so on, up to a fixed number of copies. I only move on when the file exists. Any other failure stops that message, because retrying under a new name would not help. If every copy name is taken, the failure is reported against the plain name with a reason that says so. I chose numbered copies over overwriting or asking per file: the existing rule that nothing is overwritten stays, and no message is lost. A name-building function does the numbering, and copy 1 keeps the bare name so the usual case does not change. Numbers can be large, so the name uses a 64-bit value.

The window has to change too. It should check for ticked rows before opening the folder picker and show the "No message is ticked" text when there are none, whether the list is empty or just unticked. The success box now adds a blank line, then "N files were written to <folder>." (singular when there is one). When some files were renamed, it adds a line saying how many, with the first renamed name as an example, and that nothing was overwritten. The window should also remember the last folder chosen and pass it as the picker's starting folder. A cancel must leave that remembered folder unchanged. How the window shows failures from the new outcome still needs a look.

There are edge cases to cover. A folder that does not exist should fail on every item, and each failure path should be built by joining the folder and the name with a backslash. Several taken copy numbers in a row should not matter: with "3.eml" and "3 (2).eml" present, the message lands in "(3)". No probe file should be left behind.

The tests should pin the following. The no-tick message appears, no picker is opened and nothing is written. The exact success texts for one file and for several. The renamed files, checked by their contents, with all earlier files kept as they were. The picker's starting folder across pick, cancel, a second pick and another cancel. The outcome counts and the first failure's path and reason. The names built for copy 1, copy 2 and a large number.